The installer's main form still lacks two things. The banner line read from the install description goes nowhere: it reaches an empty banner handler and nothing scrolls. There is also no shortcut component to write the release's shortcut once extraction finishes. The banner text should scroll along the bottom, and the form should own a shortcut set up for the Programs folder.

Right now ReadInstallDescription takes the last value and passes it to TForm1::setBannerText, whose body is empty, so the text is dropped. The form already has a Banner1 with a scroll text property, so I'll have the reader set Banner1's scroll text directly and delete the empty setter and its declaration. Routing the text through a form method only adds an indirection. Tests should check that the complete file's banner text arrives and scrolling is on, and that when INSTALL.INI is missing the notice "OoOoOps ! The INSTALL.INI file is missing !" shows in the banner.

For the shortcut, I'm adding a public TKvShellLink* KvShellLink1 to the header and building it in the constructor inside the DefinitionLoading scope. The order of the setters matters. The file name has to be set before the shell folder, because setFileName normalises the name and setShellFolder then re-bases it onto sfPrograms, the same order a stored definition would load them in. I'll set the description, icon index 0, hot key 0, English language and normal window state as well. Whether the re-based path comes out right is worth pinning in a test, probably using the shared lnkinfo helper.